The shadow pass wants to skip the faces of a closed caster mesh that are turned away from the light. Under a mirroring world transform the winding flips, so the wrong faces would be culled. The caller needs a way to get a matrix's determinant, so it can tell when a world transform mirrors the mesh. Today the math helpers offer no such function.

The caster copy learns which cull mode drops the faces turned from the light, but only for an unmirrored world. drawShadowCaster now takes a mirrored flag. Callers decide that flag from the sign of the world matrix's determinant, which our D3DX replacement has no function for. D3DXMatrixInverse already computes the determinant through its pDeterminant output. It does the cofactor expansion in double so nearly singular matrices still behave. So I add D3DXMatrixDeterminant and have it call the inverse into a throwaway matrix and return the determinant. A separate 4x4 determinant routine would duplicate that expansion and could differ in precision or sign near zero.

It costs a full inverse, but it runs once per caster per frame, so that is fine. The declaration goes in the header next to the inverse. I still need to check what D3DXMatrixInverse does with a singular matrix, probably returning early. A zero determinant then counts as not mirrored, since the check is strictly less than zero. A test should place a box under a negative-scale world and expect the same frame as the full-buffer draw.